The capture window's event table and its handlers still use opaque, positional names: Picture1, Picture2, Image1_0, Image2_0, Pcolor_0, Combo1, Form_MouseDown, ToolbarButton_Click, and so on. Toolbar buttons and resize handles travel around as bare integers, with a catch-all default meaning "any other index is a tool". Reading or changing the reactions means constantly cross-checking what each number or name stands for. Controls, toolbar buttons, handles and handlers should carry names that say what they are and what they do. Behaviour must stay exactly the same: every key, click and drag should do what it does today.

Right now this file routes each window event through kReactions, a table of control id, event kind and callback. The callbacks have VB-style names like Form_MouseDown, Image1_MouseMove, Pcolor_MouseUp and Combo1_Click. ToolbarButton_Click reads the group index as an int and switches on toolbar_button::kUndo and its siblings. Every index not listed falls to a default branch that calls ChooseTool with the raw int. It then stores the int in form.LastBtn. Form_KeyDown turns a shortcut into an optional int and builds a synthetic click on Image2(index). None of these names says which control is meant. Picture2 is the style panel, PicCombox the font-size box, TextEdit the text tool's box. And nothing stops an unrelated int from reaching ChooseTool.

The control enumeration is being renamed in the shared header alongside this: Toolbar, StylePanel, Button_0, Handle_0, Swatch_0, FontSizeBox, FontSizeList, TextBox. Typed enums ToolbarButton and Handle sit next to them, ordered by group index, and ButtonId overloads take the enum. So I'm renaming the handlers to a verb-on-target pattern: PressOnWindow, MoveOnHandle, ClickButton, ReleaseOnSwatch, FontSizeChosen, TextBoxChanged. The table then reads as a plain description of what happens where. The neighbouring files that define those handlers need the same renames. So do the form's fields, LastBtn becoming last_button. I'll also check that ChooseTool and ShortcutButton take and return the new enum.

I'll add two small helpers, ButtonOf and HandleOf, that cast the group index to the enum. That keeps the casts in one place instead of sprinkling static_cast through the table. IndexOf stays an int for swatches. That group has the sixteen palette colours plus the current-colour swatch, and no enum is planned for it, so an int index still fits there.

In the button switch I'm dropping the default in favour of explicit Arrow, Text, Ellipse and Rectangle cases that pass the enum to ChooseTool. I could keep a default, and it would be shorter. But listing every enumerator lets the compiler flag a button added later without a case, which a default would silently treat as a tool. The cast in ButtonOf relies on the button group's index order matching the enum's order. The design table lists its nine buttons in that same order: undo, copy-quit, save, quit, the four tools, redo. The shortcut path still refuses to click a button that is not ShownOnScreen, and Escape still closes before anything else. Both are unchanged.

The run/finish.h include looks unneeded here once things settle. CopyAndQuit and SaveAndQuit are probably reached through copy_selection.h. I'll drop it and confirm the build still resolves both, restoring the include if it doesn't.

For tests, the existing toolbar tests only need their spelling updated, to ButtonId(ToolbarButton::Rectangle), StylePanel, last_button and form.tool. What they pin down must hold: a second click on the same tool hides the panel but keeps the tool active, and a third shows it again. An undo between two clicks on a tool leaves the panel shown, and last_button records Undo and then Arrow. It is also worth checking that a keyboard shortcut still reaches the matching button through the renamed id, so the cast and the group order agree.